The installer helpers reach for the global platform object themselves. That makes directory creation, error display and program exit impossible to drive against a fake platform in tests. The platform in use should be handed in by the caller, so installer logic can run against any platform implementation.

EnsureDirectory currently calls platform::Current() to get the platform. It checks the path's attributes. If the path does not exist, it tries to create the directory and returns when error is 0. Otherwise it reports the failure with the formatted error code and ends the program with status 1. If the path already exists as a directory, it returns quietly. If it exists as a file, it reports that a file has that name and stops. ShowError and EndProgram also look up the global on their own. So even if a caller held a test platform, the message box and exit would still go to the real one.

I am making the platform the first parameter of EnsureDirectory and passing that same os on to ShowError and EndProgram. Those two now take the platform as well. A partial fix, where only EnsureDirectory takes it, would still split calls between two platforms. Every caller must change too: MakeDirectoryTree passes os down, and its own callers probably need a look as well. I am leaving the messages and exit codes exactly as they are. Tests should use a fake platform to cover three cases: a path that already exists as a directory, a path where a file has that name (message text and exit status 1), and a creation failure whose error code shows up in the message.